Registering a production entry into stock writes each size separately: one statement per size, each joining the entry row and its production link. On orders with many sizes this means many round trips to the server, which is slow. The entry should write all the sizes in as few executions as possible, with the same rows and links as now.

Today the class writes with GravarItem, which takes one TItemEntradaEstoque at a time. In the source file, EntradaComVinculo builds an execute block that takes an id from ID_PRODUCAO_ESTOQUE and then runs the entry insert and the link insert together. So every size costs a full round trip. I'll swap that for GravarItens, which takes the sizes in order as a vector of item pointers. It binds once the values that are shared and repeats only the values that change per size. It writes kLinhasPorBloco sizes per execution so the block text and its input message stay within the server's limits.

One edge case: a size whose product stock item does not exist yet. It has to be created first, so that case needs a second execution. The filial choice depends on the config flag, and it is needed both when building rows and when looking up the stock item. So I'll move it into a static FilialEntrada. The configuration query can also fetch only the first two characters of each setting, because only a one-letter flag is compared.

A test should check that an entry with more sizes than one block holds writes every row and link exactly once and in order. It should also cover a size whose stock item is missing, and confirm the ids are the same as with writing per size.